Reading volumes stored in the other byte order is slower than it should be. After each cache-sized piece is read, every 2-, 4- or 8-byte element is byte-swapped one at a time, and for large volumes that swap is a noticeable share of load time. I want Reverse2, Reverse4 and Reverse8 to run much faster on x86-64, where SSE2 is always present. The public signatures and results must stay exactly the same, including for counts that do not fill a whole vector and for unaligned buffers. Builds without SSE2 must still compile and behave as they do now.

Right now Reverse2, Reverse4 and Reverse8 each walk the buffer one element at a time. Each step memcpys the element into a uint16_t, uint32_t or uint64_t, runs the matching __builtin_bswap, and writes it back. That is correct and handles any alignment, but it is a scalar loop. For opposite-order volumes it runs over every byte of the data right after each read, so it costs real time. The compiler may vectorize it on its own, but I would rather not rely on that.

I plan to add a small SSE2 helper in an anonymous namespace, templated on the element width. It works on 16 bytes per iteration, which is 8, 4 or 2 elements. First it swaps the bytes inside every 16-bit lane with a shift-left-by-8 OR'd with a shift-right-by-8. For 4-byte elements it then swaps adjacent 16-bit words inside each half using _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with (2,3,0,1). For 8-byte elements it reverses the four words in each half with (0,1,2,3). SSSE3's pshufb would do any width in one shuffle, but it is not guaranteed on every x86-64, and SSE2 is. The helper returns how many elements it handled. Each Reverse function then advances p by Unit times that count and lets its existing scalar loop finish the tail. When SSE2 is absent, a stub returns 0 and the old loop does everything, so behaviour there does not change.

The edge cases follow from the loop bound i + per <= count. A count smaller than per skips the vector loop entirely. A count of zero or a negative count does nothing, the same as before. The loads and stores are unaligned (loadu and storeu), so a buffer at any offset still works, just as the memcpy form did. I need `if constexpr`, which requires C++17; I should check that the build already uses it. The SSE2 header is included only under __SSE2__.

A test should fill buffers with known byte patterns for each width and compare the result against the scalar bswap results. It should cover counts from 0 up to several multiples of 16/Unit plus every possible remainder, so both the vector body and the tail are exercised. It should also use start pointers offset by one byte to prove unaligned access works, and run each reversal twice to confirm it gets back the original data.